Two things about the glider feel wrong. First, the hover dust it kicks up over dry land is always one fixed tan colour. It ignores the ground it passes over and ignores the time of day, so it looks pasted on, especially at dusk or over dark or bright terrain. The dust should take the colour of the ground beneath the glider and be lit the way the day lights it. Second, the player's own engine hum and water hiss are placed in the world like any other glider's. They should sound as if heard from inside the cockpit.

In RunDust the dry-land colour is a constant, 0xFFB0A080u, and over water it is white. Nothing looks at the terrain or the light. The location can already give the ground's colour under a point through g_Location.GetColor, and the sun level is in g_Environment.m_fSunBrightness. So I can compute the colour once per emitted puff from the glider's position p. I'll put that in a small helper, DustColour, beside EnginePower.

The mapping: take each of the low three bytes of the ground colour and scale it by 1.5 times the sun brightness. That makes full sun half as bright again as the raw ground and dimmer toward dusk. Then clamp each channel to 255 so bright ground cannot wrap into the next channel, and force alpha to 0xFF. I'd rather scale by the global sun value than by a per-cell brightness lookup. The dust should read as daylight on the ground's own colour, and this keeps it to one clear rule. Water dust stays white, and the detail-level fade is untouched.

For sound, the engine sources are created lazily in the start lambda, and the water source in RunWaterSound. Both use AddSndSrc at a point ahead of the glider. For the player I set mode 2 on the source right after creating it, so it plays in the cockpit rather than at a position. That happens only when creation succeeded (index not -1). AI gliders keep the default mode. Setting it at creation is enough, because the source persists and is only repositioned or restarted afterwards.

Tests should pin down both parts. For the dust: put a glider over sample-map ground that is not white, at sun levels 0.4 and 1.0. Move it so a puff is emitted, then check each channel of the newest puff against min(255, ground × 1.5 × light) within one unit. The test object cells need no GetColor override for this. For sound: a world glider's engine source has mode 0, and once the mechanoid becomes the player and the sources are recreated after a pause, it has mode 2. The player's water hiss should also have mode 2.